Saving reading state at every page turn still costs too much on some devices. Each save writes a brand-new file and then frees the old one's blocks. On file systems such as ext4 without a journal and with online discard, that file churn costs about ten times the rest of the save, and it holds up the turn. Page-turn saves should stop creating and freeing a file each time, while staying in place at once. After quitting or closing a book, no extra temporary files should be left behind.

Today file_commit_sync_later and file_write_atomic_sync_later write a fresh temporary file, rename it over the target and queue a sync for later. The library index save, for example, opens a tmp path, streams the lines into it and commits with file_commit_sync_later. Every turn therefore makes a new inode and frees the replaced one. Where the file system can swap two names in one rename (renameat2 with RENAME_EXCHANGE), I can keep the displaced file as a spare at path plus kSpareSuffix. The next save writes over that spare, truncating it, and exchanges it with the live file, so no new file is made. The cost is that a power cut before the flush may find the save before the previous one instead of the previous one. I need to document that.

I drop file_commit_sync_later and move library_index_save to build a string and call file_write_atomic_sync_later. I add file_drop_spares, which app_persist_all calls after the syncs and book_close calls after saving the index, so only the state files remain. Edge cases: a spare left by a killed run that is longer than the new content must be written over whole. A folder in the file's place must not be swapped away; the save should fail as a plain rename does. A link must be replaced, not followed. Tests should pin down that saves alternate between two inodes, that the drop count is right, and that no .tmp is left after close or persist-all.